The scripted SMTP peer, the TLS test server and the benchmark delay proxy each hand-build the same loopback listening socket: socket, bind, listen, getsockname for the port, a stop pipe, and poll loops that watch the pipe. They also carry duplicate send loops. The copies have already drifted apart: different backlogs, different handling of poll and accept errors, and only the peer supports IPv6. I want this setup and shutdown logic in one shared place, used by all three, so fixes land once. The visible behaviour must not change: ports, the peer's server_name, stall and hold timing, and prompt shutdown.

Today the peer's constructor picks AF_INET6 when the address contains a colon. It parses the address with inet_pton, binds with SO_REUSEADDR, listens with a backlog of 16, reads the chosen port back, and opens a stop pipe with pipe2. The destructor writes one byte into the pipe, joins the thread and closes everything. Most blocking points in the file poll that pipe, alone or alongside something else. Serve polls it with the listener. Play polls it alone for a reply's hold and for the 30-second stop-reading window. The stall loop and the receive lambda poll it with the client fd, and receive also polls it alone for the 100 ms slow pause. The TLS server and delay proxy repeat the socket and pipe part for IPv4 loopback only, with backlogs of 8 and 16.

I'll pull this into a LoopbackListener in the testing support code. The obvious alternative is a small base class that each server inherits from. But these servers have nothing in common besides owning a socket, so a member fits better. It also makes lifetime easy to reason about. In the peer, TLS server and proxy headers, listener_ sits before thread_, so it is built before the serving thread starts and outlives the join in the destructor. The constructor takes a name for error messages such as "peer" or "tls server". An address and port are optional, which keeps the peer's IPv6 support and its fixed-port use. The plain servers get IPv4 loopback on an ephemeral port.

The interface follows what the callers need. Stop() wakes everyone. port() and ipv6() feed the peer's port() and server_name(). Accept() suits the TLS server and proxy: it returns an fd, or a negative value once stopped. Both Serve loops now return on a negative value instead of continuing, so Accept has to retry transient failures such as EINTR or a failed accept itself, rather than report them as a stop. The peer cannot use Accept directly. WaitUntilIdle relies on accepted_ being raised under the mutex before the connection leaves the backlog, so I split it into WaitForConnection and TakeConnection, and add HasWaitingConnection for the zero-timeout poll of the backlog. WaitForStop(duration) replaces the lone pipe polls and returns true when stopped. WaitReadable(fd) returns false on stop or error.

The main edge case is that the stop signal must stay visible. The pipe is never drained, so after Stop a hold, a stop-reading wait, a slow pause and the final readable wait must each still return at once. The helper must keep that level-triggered behaviour. The old holds used a millisecond int cast. Taking a chrono duration removes the cast, and kStopReadingFor becomes std::chrono::seconds(30) with the same length. The old peer Serve retried poll on EINTR while the others returned, so the shared version should retry everywhere. A poll error should count as "stop" only in the wait helpers, as it did before.

Elsewhere, the duplicated SendAll moves to the shared support code. The proxy calls it as testing_support::SendAll, and the peer drops its local copy. Each header includes the listener header and loses listen_fd_, stop_pipe_, port_ and ipv6_. The now-unused includes of arpa/inet, fcntl, poll, cerrno and stdexcept go. The build files probably need the new source added to whatever the bench and tests link against, which still needs a look.

For tests, the existing peer, TLS and proxy suites should pass unchanged. A direct listener test should pin down several things. Accept returns a negative value after Stop, even when called after the stop. WaitForStop returns false after roughly its duration without a stop and true straight away after one, and repeated calls stay true. An IPv6 listener reports ipv6() and a non-zero port. HasWaitingConnection turns true when a client connects before anything is taken.